Opening the calendar with a large schedule file is slow: loading expands every repetition of every line into the day, start-time and alarm indexes before anything is drawn, although the first screen needs only a few weeks. The store should do only what the visible dates need at start-up. Its answers must stay exactly as they are, including the order of lines that share a day or minute (newest first), whichever dates are asked first, and after lines are added. Holidays known at load must keep deciding month-end dates. Coverage should be strong enough to trust such a rework.

Today the store builds everything at load. It walks each line's occurrences to count them, reserves the day index once, then sorts each batch newest first and merges it into `day_`, `start_` and `alarm_`, with `pending_` carrying work between batches. Every lookup after that is a binary search on finished vectors. Ordering is easy to reason about because one path builds the indexes. I am replacing this with per-year indexes built on demand (`years_`), a full index assembled only when someone asks for all of it (`full_`), and `forgetIndexes` to drop both. That gives several paths to the same answer, and the hand-written cases in this test file cannot cover how they interact.

So I want a randomized comparison against a model that obviously cannot be wrong. It keeps three ordered maps from key to line numbers and inserts each new line number at the front, which is the newest-first order the store promises. The model fills itself with `WalkOccurrences` and the key helpers, not with the store's index code. Day keys come from `DateKeyValue`. Start keys add hour and minute to the day key. Alarm keys come from a UTC `QDateTime` moved back by the alarm's minutes, and only for lines that are not all-day and have an alarm. Because the alarm arithmetic is independent, it can check the store's new year-splitting of minute keys, which uses a floor division for negative counts.

The random lines need to reach the edges, since per-year building breaks at year boundaries. I plan New Year's Day at or just after midnight, and dates just before the day that date-time values count from (1899-12-25 to 31), where minute counts go negative. Alarms of a day, a couple of days and 600000 minutes reach into the previous day, the previous year or further back. Month ends come up often, spans run up to 3000 days for long daily repetitions, the kinds include the month-end ones and day-span ones, all-day lines drop their alarms, and some lines do not repeat. The seed is fixed so any failure reproduces.

Holidays need care. The store gets a holiday test that reads a shared set. The model uses a copy taken at load time. After loading I clear the shared set, so any year the store builds later has to keep the month-end days that held at load and must not ask the holiday test again. I keep the set in a `shared_ptr` so the lambda the store holds stays valid while the test changes it. Lines added afterwards go into the model with an empty holiday test, which should match the cleared set, but I still need to check that `WalkOccurrences` accepts an empty function.

The check runs once after load and again after each of three added lines, so it covers both fresh builds and the updating or forgetting of years already built. It visits the days in shuffled order, plus a date with no entries, and compares `occurrencesOn` as pointer vectors and `ScheduleCountOn`. For every start key it compares `ScheduleAt` with the newest line and checks that an empty minute gives empty text. It compares the text of `AlarmAt` with the newest line for every alarm key. Last, it compares `dayIndex`, `startIndex` and `alarmIndex` pair by pair with the flattened maps, so assembling the full index is checked after the per-year lookups have run.

Other work goes with this. The store needs the new members, and the repetition tests get their own plain walk to compare against. The benchmark should time the load together with the six weeks the calendar paints first, because that is now the start-up cost. The existing `kMaxOccurrences` truncation test has to keep passing unchanged.